When a protocol folder's lock file cannot be had because something else is in the way (another thing under its name, a file this user may not open, a failing disk), the program treats it like a share without locks. It carries on unlocked and tells the user the folder "gives no lock". The user never learns which file to fix. Only a file system that truly refuses locks should let work go on unlocked, and that notice should explain what it means and how to fix it. Any other failure should fail the entry or filing, name the lock file, and say what to do.

Today LockProtocolFolder returns only an error number. The caller has to name the folder in its message, even when the trouble is the lock file inside it. TFileLock currently marks something else under the lock file's name as Refused, so it gets the same unlocked treatment as a share mounted without locks. It is also told once per lock file and cause. I want Refused to mean only "this file system refuses locks". Everything else becomes a plain error: the entry fails or waits it out as a busy lock, and the filing fails.

To name the right file, I'm adding an out parameter `failed` to LockProtocolFolder. It is set to the folder up front, which covers a folder that cannot be made or opened and a lock held past the wait (EWOULDBLOCK). It becomes the lock file for any other failure. FileProtocol does the same thing: EWOULDBLOCK names the folder and other errors name lock.Path(). Since Refused no longer covers these cases, the ENOENT retry drops its check on Refused. TellRefusedLock is then told once per folder, with a message that explains the risk of mixed protocols and asks for a share mounted with lock support. A new ShowProtocolCannotOpen takes over from ShowCannotOpen on these paths so that a lock-file failure comes with advice.

The FileLock test has to change: a link, a pipe or a folder under the lock name is now not Refused, while the error stays ENOTSUP. A missing folder is still ENOENT and not Refused. New tests should check which path comes back in `failed` for a busy lock versus a blocked lock file, and that a refusal is told only once per folder.